A catalogue opened read-only should refuse every write into its folder, whatever code does the writing. Today the refusal belongs to the one table object that was marked read-only, so a write that reaches the folder some other way may go through. The refusal should bind the folder for as long as the table that declared it exists, and end with it, so a program started again in the same process can write normally. The test hook on the low-level file calls should also get simpler: a seam returns an error or zero and never has to run the call itself.

Right now `FileTable` owns a `WriteRefusal` made in its constructor, and `openReadOnly(reason)` marks that table alone. The test for the read-only table ends by building a second table on the same folder and checking that it still writes, with the comment that another program is not bound by the refusal. That is the flaw: the refusal is private to one object. Replacement writes and any other path into the folder that does not go through that table's own check are probably not stopped. I want the refusal to sit with the folder, in a read-only folder module that the posix layer consults by path, as `openRandom` will with `posix::writeRefusedBecause(path)`. A refused file then opens `O_RDONLY` and each put fails with `kCatalogueReadOnly`.

The method becomes `makeReadOnly`, because it changes a table that is already open rather than opening anything. A second call must keep the first reason: the expected message still quotes "another copy of the program has it open" and not "a second reason". The refusal ends when its table ends. The closing check therefore drops `files_`, builds a fresh table on the folder and expects `replaceLine("AutoSave", "NO")` to succeed. A test that kept the old second table alive beside the first would now contradict the design. Whether a second live table in the same process is refused while the first still exists is probably true, but it needs its own check.

Separately, the call seam loses its `RunCall` argument. A seam now returns an errno to fail the call or 0 to let it run. This removes the chance of a seam forgetting to call `run()`, and it lets the seam interleave work such as a sweep before a `Lock`. Every seam in the tests must switch from `run()` to returning 0. That includes the flush test here, where Sync and Write fail with EIO for `Movkem.Dat` only.